The test tone server can only slow down successful answers, by pausing before each 2048-byte block. To check that the add-on copes with a server that dribbles data, including on error pages, I want an option that sends every answer one byte at a time with a fixed pause between bytes.

Right now ParseOptions accepts --host, --port, --version and --slow-ms as options that take a value, plus the --update-required switch. Anything else is rejected as "unknown option". The numeric branch always parses into o.slowMs with ParseInt over 0 to 10000. To add --trickle-ms, I allow it in the whitelist and reuse that same numeric branch, choosing the target field by option name. That keeps the same bounds and the same "bad value for" message, and avoids a second near-identical parse block.

ServerOptions needs a trickleMs field defaulting to 0, and kUsage must list the flag. main passes the value to ToneHttpServer, whose Send covers every status when trickleMs is positive, sending one byte per pause. When both options are set, trickle takes over. A test should check that --trickle-ms 5 sets trickleMs while leaving slowMs at 0, and the reverse for --slow-ms. It should also check that an out-of-range value and a missing value are rejected.